Every add-on's Settings() — image, streamer and none — repeats the same block: bail out without a display, open the settings window on a copy of the add-on's settings if it isn't open, then show it. The add-ons should share one definition of this behaviour, so they can't drift apart and new add-ons get it for free.

Today MVImage, MVStreamer and MVNone each do the same thing in Settings(). They return early if MVSettingsSession::CanShow() is false. If fSettingsWindow is not open, they call Open with the parent, target, language, MVSettingsSession::SettingsOf(this), and a lambda that builds their own window class from title, parent, settings and result handler. Then they call Show(). The only thing that differs is the window class. That is a per-add-on type, so I'll put the block on the session class as a member template taking Window and Object. This works better than a virtual hook or a factory parameter, because each caller then becomes one line and picks the class at the call site.

The behaviour has to stay exactly the same. With no display, nothing opens or shows. An already-open window is not rebuilt and only gets Show(). The lambda still captures parent. Since SettingsOf is already static on the session, calling it from inside the member is straightforward. Any other add-ons with the same pattern should probably move over too. A test should pin down three things: no window without a display, a single window across repeated calls, and the new window getting the object's current settings.